The backup list dialog still catches exceptions by hand with try/catch when it reads the backup folder. Other dialogs now report failures through one shared way. This dialog should report the "dlgCantObtainBkpData" failure the same way, with the same behaviour: the list is emptied and the failure is shown.

Right now TfmZaloha::NactiZalohy wraps the loop over ListBackups in a try block that catches std::exception. On failure it clears m_rows, calls showRows(false), presets the sort, builds the message with StandardErrorText("dlgCantObtainBkpData", e), passes it to ShowError, and returns. Other dialogs are switching to Acting::Try from gui/Acting.h, so I'm making this one match. I'm keeping the order: the rows are cleared, shown and sorted before the failure is reported. A comment will record that ordering.

The catch block names "dlgCantObtainBkpData" as its operation and uses the default caption, so failure.tell with only that key looks like the right replacement. I still need to check that tell produces the same text as StandardErrorText and uses the same box as ShowError. Once the change is made, core/Errors.h is probably no longer used in this file, so the include can go. A test should make ListBackups throw and then check that the list is empty, the sort preset is kept, and one error box appears with the dlgCantObtainBkpData text.